Number parsing mishandles values outside the normal double range. A decimal with a long run of leading zeros and no exponent reads as infinity when it should underflow to zero. Tiny subnormal values must keep their value, and huge values must overflow to an infinity of the right sign. All of these should still be accepted as valid numbers.

When ParseDouble gets a value out of range, it probably decides between underflow and overflow by looking at the exponent part of the text. "0." followed by hundreds of zeros and then a 1 has no exponent, so that check reads it as too large and returns infinity. The text alone can't settle the direction. The magnitude the underlying conversion returns can: for underflow it is zero or tiny, for overflow it is HUGE_VAL. I'll base the decision on that result. I won't add more guesses about the text, such as counting leading zeros, because that would break again on other spellings and separators in whatever locale is active.

Subnormals need care. The conversion may flag 1e-320 as a range error even though it returns a usable nonzero value, so a range error must not overwrite that value. Overflow must keep its sign, so "-" followed by many nines gives -HUGE_VAL. The tests pin down each case: 1e-320 parses exactly, the long leading-zero fraction gives 0.0, the long negative run of nines gives -HUGE_VAL, and ParseDouble returns true in all three. ParseDoublePrefix probably shares this path and should get the same check.